The soak test that drives tallowen.extend through COM carries its own private BSTR wrapper. It also initialises and clears VARIANTs by hand and holds the created object as a raw pointer that it releases by hand. The rest of the project now shares one set of Win32 and COM resource owners. This test should use those same owners so that there is one definition of how a string, variant or interface reference is freed. The test exists to prove that memory and handles do not grow over thousands of calls, so its own cleanup must follow the same rules as the code it checks.

Today the soak program defines a local Bstr class. It allocates with SysAllocStringLen from a std::wstring, frees in its destructor, and offers get() and an out() that frees and nulls before handing out the address. The property case declares two raw VARIANTs, calls VariantInit on each, runs a chain of getters, then calls VariantClear on both. main creates the object with CoCreateInstance into a plain _extend* through a reinterpret_cast to void**, passes it to Soak, and calls o->Release() before DestroyWindow. None of this is wrong, but it is a second copy of ownership logic that now lives in the shared platform/win32/win32_resources.h, where the COM layer's ComRef and the Bstr used by NewBstr also live.

I replace the local class with a using-declaration for tallowen::Bstr and rename the calls to its Get() and Out(). The two VARIANTs become tallowen::Variant, passed to get_IsShowForm and get_HelpFile through Out(), so the explicit init and clear go away. The object becomes a tallowen::ComRef<_extend> filled through OutVoid(), and Soak receives o.Get(). The test's observable behaviour should stay the same: the same calls, the same expected HRESULTs such as 0x800A0035 and 0x800A0009, and the same checks.

I prefer this to keeping the local Bstr and only tidying the VARIANT handling. A soak test whose purpose is to catch growth in memory or handles should free things exactly as the shipping code does. If the shared Bstr had a subtle difference in Out(), for example not freeing what it held before, the test and the product would disagree quietly. I still need to confirm a few things in the shared header. Bstr should take a std::wstring, because the test builds every string from std::wstring concatenations and literals. Out() should release any previous value. Variant::Out() should hand out a VARIANT that is initialised, and cleared if it already held one.

Ordering is the edge case I care most about. The reference must go before DestroyWindow and before CoUninitialize. So I keep an explicit o.Reset() where Release() used to be rather than rely on the destructor at the closing brace. That brace still falls before CoUninitialize, but the explicit call keeps the previous order visible. Soak holds only a non-owning pointer and lives in the same block, so it never outlives the reference. When CoCreateInstance fails, the ComRef stays empty and the early return has nothing to release, just as the null raw pointer did. The host window on that path is left as before. In the property case, the short-circuited chain may stop early. The Variant destructors then clear whatever was filled, as the manual clears did.

Nothing else in this file has to change. The helpers WhileAnswering, OwnedDialog and Wide keep working with the renamed accessors. The lambda in the ShowForm path now calls base.Get() and source.Get(). Elsewhere the same header is being adopted by the dispatch code, the error helpers and the profile file writer, so the build must expose it to this test target. That needs a look in the build files.

The test itself is what pins this down. It should complete all 10000 calls with status 0, and the final comparison of memory and handle usage should still pass. A failure there would point at an ownership difference in the shared wrappers rather than in the object. It is also worth a run in which creation fails, to check that the early return behaves as before.